Building a trace's polyline grows its output vector one push at a time. On long traces over a wide view, that means repeated reallocation and copying. The wanted outcome is polyline construction that allocates about once, sized to what it can actually produce, with unchanged output.

Today polyline starts with an empty vector and emplaces the first vertex. It then walks from v0 to v1, reducing the columns in between, so the vector reallocates as it grows. The output size is bounded two ways. It can't exceed the number of vertices in the range, v1 - v0 + 1. Per the reduction, it also can't exceed about six vertices per column plus the two ends. So I'll reserve the smaller of the two. Reserving v1 - v0 + 1 alone would over-allocate badly when millions of samples collapse into a few hundred columns. To get the column count, the vertex source needs a width accessor, which I'll expose next to count().

On edge cases, width could be zero or negative for a degenerate view, so I clamp it with max(width, 0). I also add slack of two columns, since partial columns at either end can probably fall outside [0, width). The single-vertex case v1 == v0 reserves one slot and returns early as before. I'm assuming v1 >= v0, which the code seems to rely on already; the callers still need a look. A test should check that the polyline output is identical to before, and that its size never exceeds the reserved bound for wide and narrow widths.